When a chapter mark lies at or past the end of its source file, the chapter silently disappears from the authored disc. Authoring should warn instead. The warning should name the mark's time, the file, and the file's length, so the user sees which chapter was dropped and why.

In mark_cell_positions, each cell start is snapped to a VOB-unit index through snap_and_mark. When the mark falls at or beyond the end of the last unit, the index comes back equal to n, the unit count. The cell then covers nothing, and its chapter is dropped with no message. In the test, a 5-second file with marks at 0, 3 and 7.5 ends up with two chapters, so the 7.5 s chapter is lost and nothing in the log says so. I'll add a warning wherever s equals n, with a guard for n > 0 so an empty VOB is not reported. The warning prints the cell start and the file's duration. The duration is taken as the last unit's end PTS minus the first unit's start PTS, and both times go through emit_time.

I am warning rather than failing. The disc still builds fine without the chapter, and the user only needs to learn that it was dropped. The test checks three things. The chapter count stays at 2. The exact WARN line appears, with "7.500 s" and "5.000 s". No warning is printed for the valid mark at 3 s.